`read --full` handles `--addresses` and `--orv` on its own, and so does plain `read`. The two copies of the option parsing, the checks (both given, neither given, too many addresses) and the reading of the device file with its row-skipping messages can drift apart. A user should get the same row-selection behaviour and the same errors whichever form of `read` they run. The full read should pick its meters through the same row handling the plain read uses, and still print and skip file rows whose primary address is unusable.

Right now `ReadFull` keeps its own `addresses` list and `orv` file name. It parses both options, throws its own Usage errors, caps the list at `DeviceTable::kMaxRows`, and reads the file with `ReadRecords` before any port opens. For each record it trims the address, runs `toInt` and accepts only 1 to 250. Bad rows get "Error in device primary address at row N, skipping" on `io.err`, and the command returns 0 if nothing is left. Plain `Read` is moving onto `TakeRowOption` and `TableRows`, which already parse and validate these options and can fill a station's tables. Once it does, only the full read still carries the old copy.

`TableRows::Put` doesn't suit the full read. That job needs a plain list of addresses, not filled grids. So I'll give `TableRows` a method that returns the addresses in order: the `--addresses` list as given, or for a file, each row's trimmed address checked with `BoundedNumber` up to 250 and at least 1. Bad rows go to the passed stream with the same message. Keeping this in `TableRows` means the file is still read when the object is built, probably before the port opens as today, and the both/neither/too-many checks come from one place. `ReadFull` then only takes `--max-frames` itself, falls through to `TakeRowOption`, and drops its DeviceFile include. I still need to check that `BoundedNumber` rejects what `toInt` rejected, such as stray text, and that the Usage wording `TableRows` produces for the "read" command matches what users see now.

Tests should check several things. `read --full` with both options, or with neither, fails the same way plain `read` does. An address list passes through unchanged and in order. A file with bad address cells prints one skipping line per bad row, with the 1-based row number. A file with no usable address exits 0 without running a job.